Default-device writes to the PulseAudio server can be settled by the wrong answer. Outcomes are matched by device, so when two writes of the same direction name the same device, the answer to the first can settle the second. Separately, once one write goes unanswered past its bound, later writes fail at once until one particular probe is answered, even if the server has plainly come back by sending changes or answering late. Each write's outcome should belong to that write alone. Any sign that the server is answering again should let writes through.

Today the shared layer's settleDefaultWrite takes a direction and a device. It ignores an answer when the outcome is already settled or names another device. That test cannot tell two writes of the same device apart. Suppose a client writes device A, the server is slow, and the client writes A again. A refusal or a late answer to the first request then settles the second, and the second's own answer is dropped. I want every write to carry a number that the layer hands out under outcomesMutex_. The number goes into the outcome and down to writeDefaultDevice. settleDefaultWrite then matches on that number, so a replaced write changes nothing, whatever device it named. The backend keeps the number in AwaitedDefault beside the device and endpoint and settles with it.

The second problem is how the backend treats a frozen server. It holds unresponsive_ and one probe_ operation, and only an answer to that probe, or the connection being made ready again, clears the flag. Other evidence that the server is alive goes unused: a change event arriving through serverChanged, or the late answer to the write that timed out. I will move this into a small object that owns the probe and the state. The backend tells it heard() whenever something comes from the server, and reset() when the connection is made ready or dropped. The probe itself becomes a server-info refresh through the mirror, so an answered probe also brings the defaults up to date. I prefer that to adding more paths that clear the flag inside the backend, because the probe's lifetime and the flag stay together in one place.

A failure callback is not always a server answer. libpulse probably also reports failure when it gives a request up, for example on timeout or teardown. That is what serverAnswered() is for: a write callback or probe counts as hearing from the server only on success, or on a failure the server actually produced. Otherwise a request that libpulse abandoned would wrongly mark a dead server as alive. The write callback calls heard() before it checks pending, so even the answer to a write already settled as unanswered brings the server back. Both health_->reset() in dropServerState and the destructor's health_.reset() have to cancel the probe while the loop lock is held, as probe_.reset() did.

Other pieces follow. The header comment now says each write is settled under its own number, and that writes resume once the server is heard from again. The test backend needs the new writeDefaultDevice signature. It also needs a way to answer only the earliest of two waiting writes, the way a server answers the first request before it reads the second.

Tests should pin down these cases. Write the same device twice while answers wait, answer the earliest with a failure, and check that the outcome stays unsettled until the later write is answered. Let one write time out so later writes fail at once. Then check that a change event or the late answer re-enables writes, and that a request libpulse dropped without an answer does not.